Colour quantisation spends too long in two hot spots. Building the weighted point list from an image's pixels does one bin update per pixel, even though real images, and flat artwork above all, hold long stretches of one colour. Building each nearest-colour cell works through every palette entry with per-channel branching that the compiler cannot turn into vector code. Both paths should run faster while producing exactly the same points, weights, keys and cell candidate lists as today, because the output of the quantiser must not shift.

Today binned_points walks the pixels one at a time. It computes an 18-bit bin index from the top six bits of each channel and increments a count in one thread_local vector. It then adds the three channel values into a second vector laid out three to a bin. The first time a bin's count leaves zero, the index goes onto touched. Afterwards the touched bins are sorted, turned into points holding the mean colour and the count as weight, and reset. So every pixel costs two scattered writes into separate arrays, and a run of identical pixels pays that cost again and again for no new information.

I want to take runs first. From position i I scan forward while pixels compare equal to the current colour, then add the whole run in one step: the count grows by run and each sum grows by the channel value times run. The sums are already 64-bit, and I widen the channel before multiplying so the product is done in 64-bit as well. Every colour in a run lands in the same bin, so the totals match the per-pixel loop exactly. The touched check has to look at the count before adding, as the old post-increment did. I also want count and the three sums kept together in one struct per bin, so an update touches one place in memory instead of two separate vectors. Resetting then becomes a single assignment of an empty bin. The extra equality compare costs little on noisy images, and it does not change the number of bin updates there, since each run is at least one pixel.

For edge cases: an empty span skips the loop and yields an empty out, as before. A run that reaches the end of the span stops at pixels.size(). Alternating colours give runs of one, which matches the old behaviour. Because the bins are thread_local and reused across calls, the reset of every touched bin still matters, and it stays in the output loop.

In build_cell, for each palette entry the code finds the least and the largest squared distance to the 16-wide cube of the cell. The least distance uses a nested conditional per channel, and the largest uses the max of two absolute values, inside an inner loop over k. I plan to unroll the three channels and write each one branch-free. With a the low end and a+15 the high end, the nearer gap is max(0, a − v, v − a − 15). The farther gap is max(v − a, a + 15 − v). That matches the old max of the absolute values, because one of the two terms is always non-negative and dominates. Written as plain max and min over int arrays, the loop can be vectorised. I hoist lo into scalars first. The rest of the candidate selection that uses least and bound stays as it is.

Nothing outside these two functions should need to change. Other callers that rely on the order of out or on Point's fields probably still need a look, but the sort of touched and the point construction stay the same.

Tests should check that binned_points gives the same points, weights and keys as a plain per-pixel reference across several inputs: long uniform runs, a run at the very end, alternating colours, and an empty span. Two calls in a row on the same thread should also give independent results. For build_cell, the candidate lists for every cell should match a branchy reference, including palette entries below, inside and above the cell on each channel.